The join scan benchmark only times local files, which it serves itself over a fast loopback test server. That hides how TimestampJoins::find behaves on a slower or more distant line, and remote sources now take a different path. I want to pass an http:// or https:// URL, for example a throttled server I run myself, and have it timed as given.

Right now main treats every argument as a file. It makes the path absolute, registers it on the in-process TestHttpServer under "/" plus its filename, and reports on that. A remote source is now handled differently: find asks suspect() first, which samples only when the head's pace, the tail's pace or the duration calls for it, and each sample costs a request. To measure that cost I need a line with real latency and limited rate. The bench's own in-process TestHttpServer can't provide that. Letting the caller bring their own server, such as loopback_file_serve with --rate and --latency, is simpler than building throttling into the bench.

So an argument that starts with "http://" or "https://" skips the local server and goes straight to report, labelled "url". It gets the same exception handling, so an error is printed to stderr with the argument and counted in failures, and then the loop moves on. Anything else takes the file path as before. I also update the usage comment to read FILE|URL. The bench has no test of its own, so I will check it by running it against a URL.